Circuits that contain symbolic rotation gates are always simulated at each gate's stored reference matrix. This means two circuits that differ only in how their angles depend on the parameters can look identical. Simulation should be able to evaluate such rotations at given parameter values. Then circuits that differ for some parameter value are told apart.

Right now `apply_gate` calls the gate's kernel, or falls back to `apply_dense`. `apply_dense` multiplies by whatever matrix the registry holds for the gate, so a symbolic rotation is always applied at its reference values. The evaluator builds keys from these products. Two circuits whose angle expressions differ, but agree at the reference point, would probably get the same key. I want an optional pointer to angle values threaded through `apply_gate` and `apply_dense`. It should default to null so that every existing caller keeps today's behaviour.

When values are given and the gate data has a rotation, I compute its four entries from those values. I apply them through the row-major multiply that I split out of `multiply_k`, taken at K = 1, so no temporary DenseMatrix is built. I also check that the arity is 1.

The kernel path comes first and ignores the angles. That is only right if symbolic rotations have no kernel, which I still need to confirm.

The `apply_instrs` callers pass the evaluator's angles. A test should check that a rotation applied with explicit values matches `matrix_at` at those values, and that passing no values gives the stored matrix.